Every decision the server makes copies the whole lease table and then compares the old and new copies lease by lease to work out what to append to the lease journal. With tens of thousands of leases, that copy and comparison cost grows with table size on every packet, even when one lease changed. The journal was meant to make commits cheap. The work per decision should scale with what actually changed. The records written must still rebuild the same table, with lease and quarantine order intact, and the start snapshot must stay free of stray records.

Today `process` builds a `DecisionContext` from `table`, which produces a full copy. `apply` then swaps the decision's table in and calls `record(before)`, which runs `changesBetween(before, table)` to get the journal records. That means one full table copy plus one comparison per lease for every decision, whatever changed. `forgetLease` and the inactive-lease sweep avoid the diff, but only by building `TableChange::removeLease` records by hand. So there are two ways of turning table edits into records, and both must stay correct together.

I would rather have the table log its own changes as it is mutated and hand them over with `takeChanges()`. `LeaseTable` already knows at each `upsert`, `remove`, quarantine add or prune, `clearInactive` and `dropOutside` exactly what it did. So the log can be exact and keep order, including a quarantine entry moving to the end. A cheaper diff would still copy the table, so it does not fix the real cost. With the log in place, the table can be moved into the decision and moved back without a copy. `apply`, `forgetLease` and the sweep then all end in one `recordChanges()`. That drains the log every time, even without a journal, so the log never builds up. `changesBetween` goes away along with the `table_change.hpp` include here. That header can drop its dependency on `lease_table.hpp` and use a forward declaration instead.

The log needs clearing wherever changes must not become records. `LeaseFile::load` builds the table by applying records, so it should discard that log before returning. At start, the server prunes and drops entries and then saves a full snapshot as a compaction. Changes logged before that save are already in the snapshot, so I take and discard them first. Any other place in `Core` that mutates `table` still needs a look, to confirm it records or drains. The move into `responder.decide` also needs care. Nothing may read `table` before it is reassigned from `decision.table`, and I should check what happens if `decide` can throw.

I am also changing the failed-flush path. Today a failure marks the batch unwritten, raises the notice and calls `flushSoon()`. Instead, the unwritten batch should simply go out with the next commit, the way a failed save used to be retried at the next change, rather than rescheduling itself right away against a disk that just failed.

The benchmarks drop `changesOfOneDecision` and `journalAppendOnly`, because the diff no longer exists and a commit is now essentially the append. `journalCommit` uses `takeChanges()`. The test should pin down that the changes a table logs, applied to a copy of the starting table, rebuild it exactly, order included. It should cover: no change, a change in place, an add, a remove followed by a re-add at the end, an add then a remove of the same lease, a quarantine renewal moving to the end, quarantine pruning, `clearInactive`, and `dropOutside` on a lease outside the range.